Saving a small workbook as .xls pads the workbook stream out to 4096 bytes with zeros, because the compound file writer cannot use the mini stream. The stream should be stored at its true length. The save should also stop building the whole file in memory.

Right now BuildCompoundFile asserts the stream is at least the 4096-byte mini stream cutoff, and WriteXls pads a shorter workbook stream with zeros to reach it. Then it builds one QByteArray holding the whole file, which SaveAs writes out. So a small workbook's stream gets trailing zeros and a false size, and every save holds the stream plus a full copy of the file. I want the compound file code to work from the stream's size alone and to return a head and a tail. The caller then writes head, stream and tail straight to the QIODevice. That works because mini sectors and regular sectors can both be laid out in order, so the stream stays one contiguous run either way. WriteXls then returns bool for a short write, and SaveAs passes in its QSaveFile.

In the layout, the mini FAT and directory come after the data sectors. The FAT fixpoint has to count the mini FAT sectors too. The edge cases are sizes just under and at 4096, and sizes that are not a multiple of 64 or 512. Tests should read a small and a large file back and check the stream's size and bytes, plus the mini FAT chain.